The tests for the states before the config is made are spread over three separate runs: one checks abandoning and restarting the wizard, one walks the happy path, and one checks that a failed make keeps the file. Because each starts fresh, nobody checks that these states work one after another in a single program run. For example, a failed make may come after a backup restart and a blocked restart, and should still be followed by a good make. I want one test that drives a real file through all of these states in order and ends with the exact expected config.

There are three tests today. runStatesBeforeTheMake uses a fresh Run to show several things. Before the wizard, erstelleConfig answers kWizardFirst. A "No" restart after page 1 asks only kBackupQuestion. After pages 1 to 10 and a Back from page 11, LastStep is 11, and a further neueConfig adds kCannotCreate and leaves the file untouched. wholeFlowOnARealFile loads the file, answers "Nein" and then "Ja" to the backup question, and checks the backup bytes. It then finishes the wizard through runWizardToEnd and makes the config with Return, comparing against golden. failedMakeKeepsTheFileAndTheOneMake uses finishWizard and then sets CfgGamma to a value the code page cannot hold. It checks the Critical message and the untouched directory, then makes the config and only checks that the output contains the gamma line.

Each of these starts from nothing, so the order in which a real user meets the states is never tested. Nothing shows that a backup restart in the middle of a run works when page 1 has already been answered. Nothing shows that the lock after reaching page 11 still holds after that restart. Nothing shows that a failed make, reached through the real wizard and the Return key, still lets the same run make a config that matches golden byte for byte.

My plan is to fold the other two tests into wholeFlowOnARealFile and delete them, with a comment that names every state the test goes through. The order will be as follows. erstelleConfig before the wizard gives kWizardFirst. "No" leaves the earlier backup alone. I answer page 1 with "Jörg" and press Next, then "Yes" restarts the run with a backup and reports kBackupDone. Pages 1 to 10 then go through again with "Jörg", followed by Back on page 11, the kWizardFirst and LastStep checks, and the blocked neueConfig. I use "Jörg" everywhere because the final comparison is against golden, which expects that name, and not "Ann". The run is then on page 10, so I finish it with Next on page 10 and Next on page 11 instead of runWizardToEnd. That also makes the finish go through a page that was reached by going back.

For the failing make I swap CfgGamma out with std::exchange and press Return. I check the Critical icon, "unverändert", the hidden list and empty lblCfg, the unchanged file that is not read-only, and that config.cfg is the only file in the directory. Then I restore the saved value and call erstelleConfig. Because the real value is restored rather than a hard-coded "2", the check after the failure can be the full golden comparison. The existing later checks for the read-only mark and kOnlyOnce then show that the failed attempt did not use up the run's one make. That replaces the explicit MakeCount equals 0 check, which I drop. I also drop the readBytes(file) == old check right after the wizard, because the same assertion now comes right after the failed make.

Some edge cases need care. After the "Yes" restart, page 1 has to be shown again before the loop starts, and QVERIFY2 on pageShown covers that. The blocked neueConfig must not show page 1 again. The Return key must still reach cmdMakeCFG as the default button after a failure, and the second make goes through erstelleConfig directly, so that path is covered too.

Once the other tests are gone, runWizardToEnd and finishWizard may have no callers left in this file. That needs a check before the helpers are removed or kept. The merged test should pin down three things: the backup file holds exactly the header and the old contents after "Ja", the file and directory stay unchanged after the failed make, and the final file is byte-identical to golden and marked read-only.